In the file dialog, a double-click on a file that was not chosen beforehand does nothing, because OK is still disabled when the click arrives. It should open the file at once, as a double-click does elsewhere. Separately, when saving, a name typed with blanks around it, or made only of blanks, should not make a file with stray spaces.

Today fileDoubleClicked just calls okButton->triggerClick(). That click only goes through while OK is enabled, and OK's availability is refreshed by timerCallback on its own schedule. The first click of the double-click is what chooses the file, so with a quick double-click the second click can arrive before the timer has looked again. OK is still disabled then, and nothing loads. I could ask for a faster timer, but that only narrows the race. Instead I call timerCallback() directly before triggerClick(), so OK already reflects the new choice. A test should double-click a row 80 ms apart with nothing chosen before and check that the file loads. It should also check that a folder is entered and that a file deleted since the listing was read loads nothing.

For saving, chosenFile goes through MenuPaths::typedFile, which keeps blanks as typed. In saveFileMode I want a trimmed variant, typedNewFile. It trims the whole text and each part, so a box holding only blanks stands for the folder itself, the same as an empty box. I am updating the header comments on chosenFile and fileDoubleClicked to match.